The small version/update window wastes vertical space. The version label and the "Check for updates" button sit lower than they need to, leaving a loose gap, and the window is taller than its contents require. The layout should be tighter and more compact, so the dialog looks tidy and doesn't leave empty space at the bottom.

In WM_CREATE the window creates two children through AddChild: the static version label and the push button. The last argument appears to be each control's vertical position: 20 for the label and 56 for the button. CreateWindowA in WinMain gives the window a 280 by 150 initial outer size. Together these leave more padding above the label, between the two controls, and below the button than the content needs. I'm moving the label to 16 and the button to 48, and reducing the window height to 135. The width stays 280.

I'm only adjusting the constants because the layout is hand-placed. Adding layout computation based on font metrics would be more machinery than two controls justify. Because the height passed to CreateWindowA includes the title bar and borders, I need to check that the button still fits fully inside the client area under common DPI and theme settings. I should also check how AddChild sizes each control, so the label and button don't overlap at the new positions. This is mostly a visual check. There is nothing to unit test beyond confirming that the button is not clipped.